A lighting file with a huge near plane, such as "near_plane 1e30", currently drags the far plane out beyond its maximum with it. Both planes should stay within the largest allowed far distance, so a bad lighting file cannot produce a runaway projection.

Today lighting_finish raises a near plane that is too small (or not a number) to k_min_near. It then caps the far plane at k_max_far and sets it to the larger of that capped value and the near plane. Nothing limits the near plane from above, so a near plane of 1e30 makes the far plane 1e30 as well, which escapes the intended cap. I will clamp the near plane to k_max_far before the far plane is worked out. Both planes then end at k_max_far, and the existing rule that far is never less than near still holds without change.

The test table in ValuesAreClampedAndTheSunNormalised already covers near 0 going up to the minimum and near 12 with far 5 giving 12 for both. I am adding a case for "near_plane 1e30" that expects 1048576 for both planes with the default sun direction. That value is the clamp the "far_plane 2e6" case already shows, so it is probably k_max_far. An infinite near plane probably follows the same path, because it compares greater than the cap.